Changing a defect's status when its history is nearly full hits an assertion and fails hard, as if the program were broken. A long history is just the defect's content, not a fault. The user should get a warning message saying the history has no room, and the change should be refused with the defect left untouched. The program should keep running normally.

Today CurrentDefect::ApplyStatusChange calls AddHistoryEntry first. That helper asserts that the history length plus the new entry plus one stays under the buffer, sized one past the long-text limit. Ordering the calls this way already keeps the status and closed date unchanged when the history is full. The trouble is the failure mode: it is a check::assertion meant for programming faults, and the existing test pins exactly that with EXPECT_THROW of assertion_failed. The refusal itself is right. Only how it is reported needs to change.

I'll split the history helper into a version that returns false instead of asserting, and keep the asserting one for callers that require the entry to fit. I'll also expose the warning text so the message and the tests use one source. ApplyStatusChange then returns bool and shows that text in a warning box. The document wrapper passes the bool through, and CDefectView::ChangeStatus returns early so that OnUserChange and the status display don't run. The test answers the prompt with Ok, expects false, checks that exactly that message text was shown, and keeps checking that the record equals the full record and the status is still closed.